Selecting a range through the engine copies the whole editor text, and it does so again on every call. After a large text has been sorted, this means an extra full copy each time a selection is made. I want a selection to be placed from the document's own blocks, without reading the text whole. It must still hit the same characters: across joins between the pieces of a long paragraph, across CR LF breaks, and where lines are grouped into one block with line separators. That last layout is not yet covered by the selection tests.

Right now `seleziona` calls `testo()` to get the full text and builds the list of join positions with `giunture(document())`, shifting each one by its index. For each end of the selection it then scans the text from the start, counting CR LF pairs that come before the position. It subtracts that count and uses `upper_bound` or `lower_bound` over the joins, so that a selection starts after a join and ends before it. The scan is linear in the position, and the text copy is made on every call. On a large sorted text that copy is the cost I want to remove.

I'll replace the lambda with a const member, `nelDocumento(posizione, dopoLaGiuntura)`, that walks the blocks and keeps a remaining count of engine characters. Each block counts for its text length plus one extra for every line separator, since a separator stands for a CR LF: two characters of the text but one of the document. Blocks that lie wholly before the position are skipped in one step. Only the block that holds the position is walked character by character. Between blocks I ask `continuazione(dopo)`, which is probably the same test `giunture` relies on. A join adds nothing to the count. A real break adds two. I considered keeping the old shape with `testoSenzaGiunture()`, but that still produces a full copy. The join list is itself another full pass, so walking the blocks once does both jobs.

The edge cases need care. A negative position is treated as zero. A position past the end lands at the end of the last block. A position between a CR and its LF lands after the break, both at a separator inside a block and at a break between blocks. At a join with nothing left to count, the start of a selection moves into the next block, and its end stays at the end of the current one. The old code had this same rule; I keep its comment in `seleziona`. The trailing return of 0 is only reached if the document has no blocks at all. The header needs the new private declaration.

The test for selection across pieces should gain a column that switches to text made of many short CR LF lines, so that blocks hold line separators. One row should span many of them from an odd starting offset, and another should select everything. The check stays the same: the characters copied from the selection must match the engine's substring.